The web unit window should get every caption, help line and status line it shows from the logic class, so that wording lives in one place and can be tested without opening the window. Today that class gives only the status text. The rest still needs a look: the Start, Stop and New Token buttons need accelerator captions and help text shown on focus. The window also needs readable lines for the open button, the certificate fingerprint, other reachable addresses, phones seen and files received.

At present WebUnitLogic builds only statusText(), which joins the serving state with the unreachable message from m_serving. The form probably composes the remaining labels itself from the raw values: m_installAddress, m_fingerprint, m_otherAddresses, m_phones, m_files and m_lastFile. That keeps the wording out of reach of unit tests. I want the logic to return finished strings and the form only to assign them. Other forms are moving toward a shared show-help-on-focus helper, as frmOptions now uses ShowHelpOnFocus. So this form needs a per-control help lookup too.

For captions and help I am adding static lookups keyed by the control's object name: cmdStart, cmdStop and cmdNewToken. Any other name returns an empty QString, so the focus helper can show nothing for controls without help. The captions carry the ampersand accelerators, "&Start", "S&top" and "&New Token", so Start and Stop do not clash on S. The New Token help has to say plainly that phones paired before are refused.

The display strings each need care when a value is empty. With no install address, openCaption() falls back to plain "Open" and fingerprintText() returns empty, because a fingerprint means nothing without an address to open. otherAddressesText() is empty when the list is empty; otherwise it prefixes "Also: " and joins with newlines. filesText() adds "(last: …)" only when a last file name is known. phonesText() always shows the count. Tests should pin each of these: the empty and non-empty branches, the exact wording, and the empty result for an unknown control name. The form then needs to switch to these methods and register the help lookup with the focus helper.